A resize where each side is under the per-side limit can still ask for an enormous total image, such as 60000 by 60000. That request passes option parsing and only fails late, or exhausts memory. The total pixel count should also be refused up front, as a usage error that names the dimensions.

Right now parseResize only checks each side: it takes the absolute value of width and height as 64-bit integers and fails if either exceeds kMaxSide. The comment says limits are enforced here rather than after reading every file. But two sides that each pass can multiply to a huge area, and nothing checks the product. I'll compute w and h once as absolute 64-bit values and reuse them for both checks. Then I'll compare w * h against kMaxPixels. With both sides at most 65535, the product fits easily in int64_t. Taking the absolute value matters because negative sizes are accepted. A negative side probably means a flip, so -60000 must count like 60000.

The message should report the magnitudes, giving "60000 x 60000 is more pixels than allowed". The per-side check still runs first. I need to confirm that kMaxPixels exists and is a sensible value, and that value.fail stops after the first failure. The test table gets a case with -60000,60000 to pin down both the sign handling and the exact wording.